When the AutoSave folder cannot be created, the error only says that it failed and gives the path. The user is not told why. The message should end with the cause in parentheses, for example that a part of the path is not a folder, so the problem can be fixed without guessing.

Today createdAutoSaveFolder calls std::filesystem::create_directories with an error_code. On failure it logs "[ERROR] Unable to create the AutoSave folder: " followed by the folder and a slash, and it drops the error_code. Write failures elsewhere already get a readable cause through causeNote and writeFailureCause. So I pass failure.value() through writeFailureCause and add causeNote to the message. That reuses the existing wording instead of printing the raw system message, so the AutoSave error reads like the other file errors.

The test places a plain file named "AutoSave" in the plugin folder where the folder should go. It then expects the error to equal the old text plus " (a part of the path is not a folder)" and expects it to appear in the log. That pins down both the mapping of the error code and the format of the note. The text I expect comes from the test's expectation; I still need to check that writeFailureCause gives exactly those words for this failure. keepTextOfUnloadedFile does not repeat this error when it logs its own failure; it gives the cause "no AutoSave folder" instead.